Text windows have no way to show line numbers. When reading a large log, you cannot see which line a row belongs to without counting or opening a dialog. I want an optional gutter on the left of every text window that shows each row's line number. It should be switched on or off for the whole application. While lines are still being counted, the gutter should show "…" for rows whose number is not yet known. It should leave wrapped continuation rows blank. Its width should follow the largest number shown. It must not become part of the text: Copy Screen and the text's mouse handling and columns stay as they are.

Today the widget is a QAbstractScrollArea whose viewport is the whole text area. paintEvent hands the viewport to CFileWnd::OnPaint through a CQtFilePainter. resizeEvent passes the viewport size to OnSize. CFileWnd owns columns, mouse hit-testing and Copy Screen, and all of them assume that x=0 is the first text column. If I painted numbers inside the viewport, every one of those paths would need an offset. Copy Screen might also pick the numbers up.

So I am putting the gutter outside the viewport. setViewportMargins with a left margin shrinks the viewport and leaves a strip of the scroll area free. A small child QWidget, CLineGutter, sits in that strip and calls back into the widget's PaintGutter. The text window never learns about it: its width shrinks by the margin and OnSize tells it so, just like any other resize. resizeEvent places the gutter at the viewport's left edge minus the gutter width, across the full height.

The numbers come from m_wnd.RowLineNumbers(), which I use as I understand its convention. A negative entry means the line is not counted yet and shows as "…". Zero means the row has no line of its own, such as a wrap continuation, and stays blank. Anything else is the number. The width is one more digit than the largest number, with a floor of 1, times the char width. That gives half a cell of padding on either side. With no rows the width is 0.

The awkward part is timing. Which rows are visible, and what their numbers are, is only known after OnPaint, so I refresh the numbers at the end of paintEvent. Changing the margins resizes the viewport, and doing that inside a paint is asking for trouble. When the wanted width differs, I queue LayoutGutter with Qt::QueuedConnection, guarded by a flag so that it is queued only once. LayoutGutter recomputes the width, sets the margins, and shows or hides the gutter. The setting is a process-wide static, s_bLineNumbers, and a window picks up a change at its next paint. Turning it off clears the numbers, queues a layout to width 0, and hides the strip. The gutter also needs m_pGutter->update() after each refresh so its numbers follow scrolling.

For painting, I fill the strip with the palette's Window colour and draw a Mid separator on the right edge. The numbers use the text font with underline and strike-out removed, in the PlaceholderText colour. They are right-aligned half a cell from the edge and placed on the text baselines, using the font entry's descent and the window's line height. A wheel event over the gutter should scroll the text, so I install the widget's event filter on the gutter and add it next to the scroll bars in the wheel branch.

A test should cover several points. Turning the setting on gives a non-zero width, and the viewport moves right by exactly that width. Before counting, row 0 reads "1" and the next row reads "…", with a width of two cells. Once counting is on, the real numbers appear. At the end of a 300-line file the gutter widens to four cells, and the top row's number matches its line. Copy Screen's clipboard text still starts with the file's text, not a number. Turning the setting off puts the viewport back at x=0. An app-level test could also check line numbers alongside Go To.